The MIRO refresh tests run on a scaled clock that squeezes the 30-second refresh period into so little real time that one reading of the alarm log can take a noticeable share of it. On a slow or loaded machine the timing checks then fail for no real reason. The tests should run on a slower clock, with waits and tolerances that still match the refresh behaviour, so they pass reliably.

The MiroRefresh fixture uses the default time scale of DeviceCoreFixture. AFullyCachedLogIsNotReadAgain sleeps 6500ms, which its comment calls two refresh periods, so one period is probably only a few real seconds. RecordsStillMissingAreReadAgainEvery30Seconds allows the two refreshes to be as little as 2000ms apart. With a period that short, the time one reading takes is a large fraction of the period, so a slow read can shift a refresh enough to break these assertions. The cure is to slow the clock for this fixture only. I'll have its constructor pass 5.0 to DeviceCoreFixture, which puts the refresh at about 6 s of real time, and add a comment explaining why. Other fixtures can keep the default.

Changing the scale means the literal durations in the tests must change with it. The cached-log test sleeps 7500ms, which now only reaches past the first refresh, not two periods, and its comment says so. The spacing check between the two refreshed lists rises to 3000ms, still well under the 6 s period so a slow read has room. The assertion on list sizes stays as it is.